The 1.24 and 1.23 tile-number limits and the remap shifts are written out as bare numbers in several places: 4095, 4096, 1024, 3072, 6144, and a file-local kHighestTile. Each place can drift from the others. I want a single shared definition of these limits that every user reads from, so the parsing, reporting, file-layout and remap code all agree on the numbers.

In the substitution parser, readEntry checks both the from and to tiles against a private kHighestTile of 4095. The level-file header hardcodes capacities of 4096 and 1024. TileRemap builds gapStart_ and upperStart_ from 1024 and 4096. Its apply uses 4096, 6144 and 3072 as literals, and kTileNumberMask duplicates 4095. The fault report repeats 4095 and 4096 on its own. I'll put these values in one shared header that each of these files includes, then drop the local constant here and compare against kHighestTile124 instead. Keeping per-file constants would leave the same drift risk in place.

The comparison itself stays exactly the same: tile < 0 || tile > 4095. The error text still hard-codes "(0 to 4095)". That is acceptable if the constant keeps that value, but it could later disagree with it. Something probably still uses kTileNumberMask, so that needs a look to see whether the shared header provides it. Tests should pin down that 0 and 4095 are accepted, and that -1 and 4096 are rejected with the same message as before.